Page layout facts (the picture and text slots per page, the thumbnail scale and the current page) are kept as loose copies in the style state, the album state and the overview's page model. The code also repeats the formula that turns a page and a position into a slot number. These copies can drift apart. Style application, the style strip and the overview should all read one shared answer, and applying a style should keep building the same boxes with the same slot numbers.

Style application already gets its per-page maxima straight from the product table. CurrentApplyContext calls SlotsFor with the album's page type and format, and it does not depend on the style state's PicSlots and TxtSlots. SetStyleOnPage then works out each box number inline as (page - 1) times the per-page slot count plus the position. The style strip copies the same maxima into the style state, and the tests do too. The overview reads those copies back, along with ThumbScale. Other code writes CurPage in the album state directly. So the same layout knowledge sits in several places, each with its own copy.

I am moving that layout knowledge into one album-level page plan. In this file that means calling the namespaced album::SlotsFor and handing the slot arithmetic to a shared album::SlotOf. I expect SlotOf to keep the current formula exactly, but I still need to check its base and its argument order, because picture and text numbering must not move. The newAlbum path, which skips building boxes, stays as it is. Removing the copies means the test fixtures stop seeding Styles() slots. Test setups should also reset the plan. A test should pin down that a style applied to page 2 builds picture and text boxes numbered from the slot count plus 1, using only the product's maxima.